Several source files each carry their own copies of the same byte-in-a-word tricks: the magic multiply that gathers eight 0/1 bytes into a byte, the repeated-byte constant, unaligned 64-bit loads, zero-byte detection, the bit-spreading table, and the SSE2 check. These copies can drift apart. The tricks should be written and tested once and shared by every file that uses them.

In LabelStore::mark_solid, the eight-at-a-time loop packs eight solid flags, each 0 or 1, into the bytes of a word. It then multiplies by 0x0102040810204080 and shifts right by 56 so that byte i becomes bit i of the result. The outline code does the same multiply in inside_mask8. The palette code keeps its own kEightTimes and load8. update_cells writes out the zero-byte expression inline, and BitPlaneStack has a private spread table. I am moving all of these into base/byte_words.h, along with an SLICEMESH_SSE2 macro so the intrinsics checks are spelled the same way everywhere. Here I include that header and replace the multiply with gather_flags(flags). The comment about bit order goes into the helper itself.

The multiply only gives the right answer when every byte is exactly 0 or 1. That holds here because solid[] stores flags, but gather_flags should say so in its documentation. The scalar tail loop stays as it is. A test should check gather_flags against a per-bit loop for all 256 patterns, check that mark_solid gives the same bits at widths that are not multiples of 8 or 64, and check repeat8, zero_bytes and the spread table the same way.